The model constructor has no undo. Any edit, such as straightening the links on a level, is final, and the only way back is to reload the file. We want an Edit menu ("Правка") placed second in the menu bar. It should hold undo and redo with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item's label should name the step it would reverse or repeat, for example "Отменить: распрямление линий". Both items are disabled when there is nothing to do. A new model starts unmodified with no history. Display switches and cancelled option dialogs do not mark the model as changed.

Today the application keeps everything in one mutable store, reached in tests as app.Store. That store holds the nodes and links, the display settings (Scale, ShowToolbar, ElasticLinks, ShowNames), the navigation state (CurLevel, CurParent), a Modified flag and scratch values such as DialogValue and FileOpMode. Any code can write to it, and the tests do: they add nodes with AddNode(app.Store, …), flip ShowNames directly and set Modified by hand. The dialogs are real Qt forms. Tests drive them with WhenModal, reaching into widget members like Memo1, Edit1, CheckBox2 and BitBtn1.

Undo cannot be built on that. A step can only be reversed if every change to the model passes through one place that records it. Direct writes leave no trace. I will split the state three ways: the document's model, its settings and the per-window session. Model edits go through a recorded change, so that "linear" becomes one named step. The document then owns the modified state instead of a flag anyone can set. Settings change through their own path, ChangeSettings. That path does not touch the undo history or the modified state, because toggling elastic links or names is a view preference, not an edit. I could snapshot the whole store before each command instead. But that would still let stray writes escape the history, and it mixes preferences into the undo list.

I will pull the dialogs (check report, options, about) out as plain objects the port can answer, which removes the widget poking. The report exposes its lines. Options expose Scale and ShowToolbar as values with an Ok step. Tests queue expectations on app.Port instead of catching a modal widget. Writing the generated program becomes an expected file operation rather than a FileOpMode value to inspect.

There are several edge cases. Cancelling options must leave Scale at 35, keep the toolbar hidden and leave the document unmodified. A level window opened after the scale changes has to get the scaled surface too: after setting 35, opening level 6 should give a 3500 width. Changing a switch must make the level windows rebuild by themselves. The test used to call viewport->update() by hand before grabbing the image; it should now only need to process events. Redo starts disabled with the bare label "Повторить". After an undo it becomes enabled and names the step. New resets the model to exactly NewModel of the start number, with Undo1 disabled and nothing modified. Undo1 and Redo1 also belong in the list of actions disabled at start-up.

A lot else has to follow. Every test file that touched app.Store moves to app.Model(), Settings(), Session() and helpers on TApp for adding nodes and links and for wrapping edits. The sublevel fixture sets SubInput and SubOutput inside a change instead of writing the fields. Building a sample model standalone needs an edit helper that works on a plain model. The menu bar gains the Правка menu.

The tests should pin down the following. The straighten step moves the bends to the expected points. Undo returns a model equal to the bent one, and redo returns one equal to the straightened one. The exact labels and shortcuts are checked, as is Правка at menu index 1. Display toggles leave the document unmodified but raise the window's rebuild count. The check report still lists two lines for a lone Q node, now reached through analize_t as well.